When "Update" refuses to start because the update package has problems, the handheld is left untouched and the operator sees one message box listing every problem. The run's closing verdict, though, does not give package problems as the reason the run ended, so the summary is vague about why nothing happened. The verdict should say how many problems were found in the update package, in the correct singular or plural. The refused run should also count as having an error, like other refusals. Warnings in the package must still not block a run.

Today UpdateCommand calls ProblemsBeforeRun, which runs CheckPackage on ctx.settings.UpdateFilePath and drops entries marked as warnings. If anything is left, UpdateCommand builds a PackageProblems notice with one ProblemLine per problem, moves the problems into ctx.report.packageProblems, shows the notice and returns false before the port opens. It never sets ctx.report.firstError, and RunVerdict has no branch for packageProblems. So the verdict falls through to whichever later branch applies and never names the package as the reason.

I plan to replace the filter helper and the inline block with a single function, CheckPackageBeforeRun(ctx), that does the whole job: check, filter, build the notice, store the problems, show the box and return false. I'll declare it in the header with a comment, so the step can be named and reused rather than copied. It also needs to set firstError to the notice, but only if no earlier error is recorded, so an earlier error keeps priority. UpdateCommand then makes one call at the same point, after the interface and port checks and before HoldConfigurationFiles and the Start status. In RunVerdict I'll add a packageProblems branch after the abort and unexpected-error cases and ahead of the generic firstError branch. It gives the count as "1 Problem" or "n Probleme" followed by "im Update-Paket". The header comment for UpdateCommand should also list a package with a problem among the refusals that happen without opening the port.

Tests should cover three cases. First, a package with one missing file: the run returns false, the port is never opened, one box appears, and the verdict reads "1 Problem im Update-Paket". Second, several problems: the plural form is used. Third, a package with only warnings: the run starts as before. It is also worth checking that a firstError that was already set is not overwritten.